When an artwork site has no picture for a game, it sometimes answers with its own page, such as an HTML "not found" page, and still reports success. The artwork download then keeps that page under the game's picture name and counts it as fetched. Later runs probably treat the file as already present, so the game never gets real artwork. The download should keep a file only when it is an actual PNG picture. Anything else should count as a failed fetch and leave no file behind.

Right now `Fetch` in the artwork download code trusts the download hook completely. It returns true when the address is non-empty, a hook is set, and the hook returns 0. A site that serves an error page with a success status therefore counts as a successful fetch, and the page stays on disk under a name like `titles/pacman.png`. Because the file exists, a later download probably skips it as already present, so the bad file sticks around.

The check I want is on content, not on the transfer. After the hook reports success, I open the destination and read its first eight bytes. I accept it only if all eight match the PNG signature. A short or unreadable file fails. On failure I remove the file with `RemoveFileQuiet` and return false, so callers see the same outcome as a network error. Checking the content type header would mean changing the hook interface, and sites label things inconsistently anyway. The signature check also covers any downloader behind the hook. Artwork here is PNG, so I do not need other formats for now. Reading with `fopen`/`fread` in binary mode keeps the check small.

The existing fixtures write the literal "png" as the fake picture. That would now be rejected, so both fixtures must write a real PNG header instead. I'll keep that header in a shared constant. A new test should replace the hook with one that writes an HTML page and returns 0. It should then assert two things: `FetchArtwork` for `titles` reports `ArtworkFetch::Failed`, and `titles/pacman.png` no longer exists. That pins down both the failure result and the cleanup.